When Setup cannot save the player's options, it says nothing and exits as if all went well. Two cases show this: a plain file named "savedata" sits where the save folder should be, or another program holds SaveData\OptionInfo.lua open without sharing it. In the second case the file may also end up damaged or a stray side file left behind. After the sheet closes, the player should see a warning that says what could not be saved, where and why. The old file should stay whole, the registry should still be written, and the run should end with exit code 1.

Right now, after the sheet is confirmed, InitInstance calls WritePreservedLines, SaveRegistrySettings and AppendSavedOptions one after another and throws away every result. ReplaceFile gives back only a bool. StartFromSavedBytes opens the saved file with "rb" and treats a failed open as "nothing there". So a file that exists but cannot be read looks the same as an empty one, and the side file can start empty. MakeSaveFolder in the options page stops when something named savedata already exists, without checking that it is a folder. CreateDirectoryA's result is ignored as well. The existing end-to-end test only checks that the plain file is untouched and the registry has its eight values, with the sound mode and device name. It never asks whether the player heard anything.

I want each save step to report what it did, gathered into one report, so that one failing part does not stop the others. The registry must still get its eight values even when the file cannot be written. I considered showing the error straight from CSetupOption::OnOK, but the sheet is still open there and the folder check is only part of the story. Showing one warning box after the sheet has closed, built from the whole report, covers the folder, the file and the reason together. The heading can come from the message script's "SAVEFAIL" text, and the system gives the error description. ExitInstance then returns 1 when the save failed. MakeSaveFolder can stay in OnOK, because the save itself will find out that the folder is missing.

There are two timings for a held file. If another program holds it before Setup starts, the startup read fails and the preserved lines are unknown. Setup must then not write a file built from nothing, and the message should say it could not read the file when it started. If the program takes hold while the sheet runs, the read worked but the replace is refused. The message should then name the system error and say that the previous file was left as it was. In both cases the ".new" side file has to be removed. Reading the saved file whole up front, and telling "missing" apart from "unreadable" and "too large", is what keeps the first case from turning into an empty file.

The harness needs more before a test can see any of this. The warning box uses the same "Setup" caption as the confirm question. AnswerSetupQuestion therefore has to wait until the question box has gone, or the reader might find the old box. A new ReadAndCloseSetupBox reads the text control, which has id 0xFFFF on Windows and 100 on Wine. It also records whether there is a visible icon and a Cancel button, then presses OK. A ConfirmFailingSave helper on the fixture combines these steps and expects exit code 1.

The plain-file test becomes one that reads the box. It expects "The folder savedata could not be created." and "Your options could not be saved in SaveData\OptionInfo.lua." The registry checks stay the same. A new test loops over both hold timings with SCOPED_TRACE. A small HeldFile class opens the file with share mode 0 and closes it in its destructor, so a failed assertion does not leave it locked.

For each timing the test checks the heading and the path. It accepts either the sharing-violation or the access-denied description, since Wine reports access denied. It checks the "left as it was" line, and that the "could not read this file when it started" line appears exactly when the file was held from the start. It also checks that the bytes still equal kSavedBefore, that no ".new" file exists, and that the registry has eight values. It clears the vendor key between rounds so the second round starts clean.